Sending a book by mail reports failure through a bool and a separate error string, and that string comes back as UTF-8. Every caller has to remember to convert it before showing it in the Windows-1251 UI. The mail call should report success or failure with a reason that is ready to display, the same way other platform calls do.

Today SendMailWithAttachment returns a bool and fills an out-parameter `error`. The only caller, CCorvaneFrame::SendByMail, declares a local string, checks the bool, and wraps the reason in Utf8ToCp1251 before appending it to the dialog text. Two things are wrong with this. The encoding conversion is the caller's job, so it is easy to forget. The signature also doesn't match the Outcome-based results the project already has in base/outcome.h.

I'll have the function return an Outcome over a small MailStatus enum, Ok or NotStarted, whose message() is already Windows-1251. The caller can then test it with a bool check and append message() directly. The test hook keeps its bool-plus-UTF-8-error signature, so existing tests should still compile. The conversion from the hook's UTF-8 text has to happen inside the implementation, and the header comment says so. A test should check that a failing hook gives NotStarted with the converted message. It should also check that a successful hook gives an Ok result.